Matched listening currently keeps a second, full-length copy of the original that has been rescaled to the shaped sound's loudness. That doubles memory for long recordings, and matching silently stops working when the copy's length differs from the dry sound. The wanted outcome is the same Before-at-shaped-loudness listening without holding a duplicate buffer.

Right now each render produces a loudness-matched copy of the original in `PreviewAudio::matchedOriginal`. The model stores it in `matchedOriginal`. `loadListeningAudio` hands that copy to the player instead of `cleaned->dry`, but only if its sample count equals the dry sound's. The copy also has to be retired on `open`, on each new render result, and when a stale render is discarded. All of this exists only to multiply the dry sound by one number. I'd rather keep that number as `std::optional<float> matchedOriginalScale` and let the player apply it as a gain on the dry buffer.

Unset means no render has measured it yet, and then playback uses 1. `render`'s doc comment should then describe returning the scale. `player_->load` takes the scale as an extra argument, and `showOriginal` passes 1. The length check goes away. Tests should pin down three things: dry is always `cleaned->dry`, the player's dry gain equals the stored scale when matched listening is on, and the gain is 1 when matched listening is off or no scale has been measured yet.